Looking up a setting row by key has only one form today. A key with no row is treated as unreachable, so code that gets keys from outside, such as a configuration file, cannot ask whether a row exists. It also has no common way to name a store setting by its file key ("axes[3].compHigh2") for messages.

Today `named` walks the table and calls `Q_UNREACHABLE()` when no row matches. That is fine for keys the program writes itself. But it gives nothing to a caller whose key comes from a file or a store field, because a wrong key there is not a program mistake. In a release build `Q_UNREACHABLE` may also just fall through, which is undefined behaviour. So I'll split it. `find` returns a pointer or nullptr. `named` sits on top of it and calls `qFatal` with the key when nothing matches, so it stops in every build and says which name was wrong. The header comment should say that `named` is only for names the program itself uses.

I also want `keyOf(const StoreSetting &)` to give the file-style key. When `find` knows the name, it builds a `SettingRef` from the row and the axis (clamped to zero) and asks that for its key. When the name has no row, it falls back to "axes[N].name" for an axis field, or to the bare name otherwise. That covers fields the file doesn't hold by name, like refOffset or config. Tests should pin down a few cases: `find` returns nullptr for an unknown key, `keyOf` gives an indexed per-axis key for a row name with an axis, and it gives the axes[N] form and the bare-name form for fields without a row. The operationoutcome include is probably there for types declared nearby.